Edge curvature computed from stereo data is dominated by disparity noise wherever an edge lies at nearly constant depth. The fitted second derivative of the shift there is mostly sensor noise, so curvature peaks and segment cut points end up following that noise rather than the edge's actual image shape. The curvature along such edges should instead reflect the edge's real geometry, while edges that do change in depth keep their true curvature.

Both overloads of xysCurve2XYZDerivs currently return exact first and second derivatives of the world image of the quadratic curve, where Z'' = Z_ss s'^2 + Z_s s''. When an edge runs at nearly constant depth, s' is close to zero, but the fitted s'' is not: it mostly holds the sensor's shift noise. Through Z_s s'' that noise feeds straight into Z'', and from there into X'' and Y''. The curvatures, curvature peaks and segment cut points built on these derivatives then follow the noise rather than the edge.

I plan to keep the first derivatives exact and damp only the term carrying s''. It gets scaled by s'/3, so Z'' = Z_ss s'^2 + Z_s s'' s'/3, and X'' and Y'' are built on that Z''. I'd rather do this than drop s'' entirely, because an edge that really bends in depth has a large s', so its curvature is still mostly kept. Where s' is near 0 the term fades out and the curvature follows the edge's image shape.

The point overload has to apply the same damping so that both forms agree. The header comment needs to describe the damped form and say that it is what the curvature code consumes.

A test should pin two things. On a straight constant-depth edge with noisy s'', the curvature should stay near zero. The first derivatives should also stay exact.